Re-judging the individuals left out of the map fit is slower than it needs to be. After the map is fitted without them, each re-judging step runs the expectation step over the whole family, every marker for every individual, even though only the left-out individuals' error rates and switches are kept. On large families with few individuals left out, most of that work is thrown away. The re-judging should cost in proportion to the individuals being judged, while giving the same error rates and switches as it does now.

In `sound_after_all`, each of the `settings.rejudge_steps` iterations calls `expectation_step` on `full` with the whole `rate` vector. With double reduction it also passes `judged_rates` and `settings.judged_pairing_change`. Afterwards it reads `individual_errors`, `individual_scored` and `individual_switches` only at the indices in `left_out`. The per-individual chains are independent: an individual's expectations come from its own scores, the fitted `r`, its own error rate and the marker rates. So the other individuals' passes are wasted work. In a large family with few left out, that waste is almost the whole cost of every step.

The fix I'm going with is to build, once before the loop, a `group_markers` holding only the left-out individuals' scores. It keeps `count` and `phase`, sets `individual_count` to `left_out.size()`, and lays scores out marker-major, as `g.score[m * n + i]` is read elsewhere. I also keep a compact `judged_rate` vector aligned with it and run the E-step on that. Results then come back indexed by position k in `left_out`, not by the original individual index. I write each clamped rate into both `judged_rate[k]`, for the next step, and `rate[i]`, for the later use, and take `switches[i]` from `individual_switches[k]`. The existing bounds check on `switches.size()` stays. A per-individual skip mask inside `expectation_step` would also work, but the subset needs nothing from the E-step itself.

What I have to check is that nothing in `expectation_step` pools across individuals in a way that changes each individual's numbers. `marker_rates_of(fit)` is passed in, and the judged start rates are given explicitly. So each individual's per-individual outputs should come out the same. Family-wide sums from the E-step will differ, but this loop never reads them. If `left_out` is empty, the subset has zero individuals and the loop over k does nothing, and I should make sure `expectation_step` copes with `individual_count` 0.

A test should run `sound_after_all`, or the rejudging directly, on a small family with several individuals left out, in both the reduced and the unreduced case. It should check that the rejudged rates and switches match a full-family E-step to tight tolerance. It should also cover `left_out` given out of index order, so the k-to-i mapping is pinned down.